Every file the cabinet-building code opens for the compression library gets its own small heap object just to carry a Windows handle, and that object is freed only when the library calls back to close the file. This adds an allocation that can throw from inside callbacks the C library invokes. It also leaks whenever a close callback never arrives. The values the library passes back to us should simply be the file handles themselves. Reads, writes, seeks, closes and open-failure reporting must keep working exactly as they do now.

Today `CabOpen` and `CabOpenInfo` open a file, then call `Wrap`, which news up a `CabinetFile` holding the `HANDLE` and returns its address as the library's `INT_PTR` file value. `CabRead`, `CabWrite` and `CabSeek` go through `Unwrap` to reach the handle. `CabClose` casts back to the struct, closes the handle, then deletes the struct. The struct holds nothing but the handle, so the indirection buys nothing. It does cost us: `new` can throw `std::bad_alloc` while we are inside a callback invoked from C code, and the memory is reclaimed only if the library reliably calls close for every open.

The library needs only an `INT_PTR` that is not -1, because -1 is how an open callback signals failure. A `HANDLE` already fits in an `INT_PTR`. The one handle value equal to -1 is `INVALID_HANDLE_VALUE`, and the open paths already treat that as a failure, setting `*err` from `GetLastError()` and returning -1 before any conversion happens. So a handle that gets converted is never -1. I could keep a wrapper and make it non-throwing, or pool the wrappers, but both keep state we have no use for. I will replace `Wrap` and `Unwrap` with two plain casts, `AsFileValue` and `AsHandle`, and leave a short comment explaining why the -1 sentinel cannot collide with a valid handle.

`CabClose` becomes a single `CloseHandle(AsHandle(hf))` with the same error path as before, setting `*err` and returning -1. Nothing is deleted any more, so there is no ordering question between closing and freeing. The read, write and seek callbacks keep their current error handling and only change which helper they call. The `FILE_ATTRIBUTE_*` masking in `CabOpenInfo` stays as it is, and only its return value changes. I still need to search the rest of the file for any other use of `CabinetFile`, `Wrap` or `Unwrap`, for example a decompression side or a temp-file helper, since every such use must switch to the new casts or it will not compile. I also need to check whether `CabinetFile` is declared anywhere else.

A test should build a cabinet from several source files and confirm the output is correct, which exercises open, read, write, seek and close through the new file values. It should also try to add a nonexistent source file, and check that the failure is still reported through the library's error path rather than showing up as a bogus value. If the test harness can track allocations or open handles, it should check that a full run leaves no handles open.